This benchmark carries its own private copies of command-line parsing (positional arguments, named integer options, boolean flags) and a millisecond timer. Other benchmarks probably repeat the same code, so fixes and behaviour drift apart. I want this benchmark to use the shared benchmark support code for argument handling and timing, so every benchmark parses arguments the same way.

Right now the anonymous namespace defines Argument, Option, Flag and Ms. Argument counts non-dash arguments by index, and it skips the value after "--repeat" so that value is not taken as a positional. Option returns atoi of the token following a named switch. Flag checks whether a switch is present. Ms wraps a QElapsedTimer and returns elapsed nanoseconds divided by 1e6. The file already includes support/MsPerCall.h and support/ProcessStatus.h, so a shared support directory is in use. The plan is to delete these local helpers and include support/BenchArgs.h.

I still need to check that BenchArgs.h, or the headers already included, provides functions with the same names and signatures. Otherwise every call site in this file has to be renamed. The "--repeat" skip in Argument is the subtle part. The shared version must also skip option values, or the positionals will shift. I also have to make sure nothing else here collides with the shared names. Once these helpers are gone, the <functional>, <cstring> and <cstdlib> includes may be unused and should be looked at. A quick test should run the benchmark with "--repeat N" placed before the positionals and confirm the counts parse the same as they do now.